When the service tries to start the settings application after a tablet arrives and the program cannot be started, Windows may put up an error box. The service must never show UI, so the start has to fail silently. The timing decision should also be testable on its own.

Today LaunchCheck does two things at once. It reads launchPending and checks that at least kLaunchDelayMs has passed, using an unsigned DWORD tick difference so the check survives the tick wrap. It clears the pending value with compare_exchange_strong so only one thread wins. Then the winner calls ShellExecuteW on Veltrane.exe with "-hide". That call may show a "cannot find" box if the program is missing, which a service must not do. Because the decision and the process start are welded together, a test of the timing and the single-winner rule would actually launch a program.

I'll split it in two. TakeDueLaunch makes the decision and clears the pending state in the same atomic step. StartSettingsApplication makes the same "open" call with "-hide" through ShellExecuteExW with SEE_MASK_FLAG_NO_UI, and it ignores the result. LaunchCheck keeps its contract by composing the two, so its callers don't change. Tests should pin down four things:
- nothing is taken while no launch is pending;
- nothing is taken before the delay has passed;
- a launch is taken once the delay has passed, including across a tick wrap;
- only the first caller takes a given pending value.